Every preview window (Form2 to Form5) and the main window Form1 spell out the "Quillon2021/08/31.FormN." prefix and the closing blank themselves when they name the procedure for error reports. The copies are nearly identical, and Form1 also keeps some locations as separate constants. If one copy drifts, its error reports stop matching the others: the prefix, a dot or the trailing space that the report text depends on would differ. I want one shared way to form these location strings, so every window reports "in Quillon2021/08/31.FormN.Procedure " the same way. Today's wording must not change.

Right now Form2 keeps a kLocation constant, "Quillon2021/08/31.Form2.", and a file-local Location(procedure) that appends the procedure name and one space. Form3, Form4 and Form5 each have their own anonymous-namespace Location that hard-codes its own form name into the same prefix. Form1 has a Location(handler) of the same shape. It also passes kLoadLocation and kHelpLocation to Form_Load and PushButton5_Click. Every GuardedOperation and every Text1->reportFailuresTo call takes one of these strings. The GuardedOperation header comment says the location ends with one space and gives a Form1 example as the pattern.

The problem is duplication, not wrong output. Five copies of the same formatting rule can drift apart. The trailing blank matters: ErrorReportText puts the location between "in " and "at line ", so a copy that dropped the space would run the procedure name into "at line". The date-stamped prefix is also repeated verbatim in each file.

I'll add one function in core next to ErrorReportText: Location(std::string_view module, std::string_view procedure). It builds "Quillon2021/08/31." + module + "." + procedure + " ". Each call site then reads core::Location("Form2", "PushButton1_Click") and the like. I considered an alternative: keep a per-file helper and only share the prefix constant. That still leaves five copies of the dot and blank rule. Passing the module name explicitly costs a few characters per call. In return the location is visible at each site, and the file-local wrappers can be deleted outright. I'll change the header comment on GuardedOperation to refer to Location() instead of the literal example. The new declaration gets a comment with one worked example, including the closing blank.

I'll take std::string_view parameters so that literals and the const char* produced from QString both fit. Form1's connectHandlers builds the procedure from button->objectName() + "_Click" through toUtf8().constData(). That pointer only has to live for the duration of the call, because Location copies into a new std::string, which the lambda then captures by value. So lifetime stays the same as before. Form1's kLoadLocation and kHelpLocation become core::Location("Form1", "Form_Load") and core::Location("Form1", "PushButton5_Click"). I still need to check what those constants held and where they are declared, so I can confirm the text is identical and remove them if nothing else uses them. Any other modules that build location strings by hand probably need the same treatment. That needs a look across the project.

In Form2 the kLocation constant and the Location helper go away. kPasteHint and OnlySpaces stay in the anonymous namespace. Every procedure name stays exactly as it was, including the ones that don't match the Qt method names. reject() still reports as Form_QueryUnload and keyPressEvent as Form_KeyDown, because those names are what users see in error reports. The same holds in Form3's reject() and Form4's Text1_GotFocus.

A test should pin down that Location("Form2", "PushButton1_Click") equals "Quillon2021/08/31.Form2.PushButton1_Click " exactly, with the single trailing space and no extra separators. It should also check that ErrorReportText given such a location still produces "in …PushButton1_Click at line N", with one space before "at line". A case with an empty procedure, or a procedure built from a std::string, would guard the string_view handling. Beyond that, the existing error-report tests for the windows should pass unchanged, since the text they produce is meant to be byte-for-byte the same.